A TLS socket today can only start TLS from Connect, so it cannot speak TLS through an HTTP proxy. That needs a plain session to the proxy, a CONNECT request, the proxy's reply, and only then a TLS handshake on the same open connection. Users want a call that starts TLS on an already open plain stream session, named StartSsl. It should have its own completion event with success or a failure code. A failure should end the session the way a failed handshake at Connect does. Data sent right after the call should be accepted and go out encrypted once the handshake finishes.

Right now Connect builds the TLS context and session inline. It creates FCtx when it is missing or stale, then a client session bound to the host and the verify setting, stores it in FTls, and calls TWSocket::Connect. On failure it records FSslErrorText and raises with a "Connect: " prefix. Handshake ends with r == 1 by changing state to wsConnected and firing TriggerSessionConnected(0). FailHandshake reports its code through TriggerSessionConnected. Send rejects anything while FTls is missing or the state is not wsConnected, and otherwise encrypts in kWriteChunk pieces with SSL_write and PushRecords. None of this lets a plain session that is already open become a TLS session.

The first step is to move session creation out of Connect into MakeSession, which returns a bool and takes a caller name. Connect and the new StartSsl can then share it, and each error message keeps its own prefix.

StartSsl first checks that there is a valid handle, that the state is wsConnected, and that the socket is SOCK_STREAM. It also rejects a session that already has FTls. It then clears FSslErrorText and FCloseError, creates the session, marks it with an Upgrade flag, and calls Handshake directly. I considered changing state to signal the upgrade, but the session is already wsConnected and OnSessionConnected has already fired for the proxy leg. Firing it again would confuse callers. So on success, an upgrade fires a separate OnSslHandshakeDone(0). That event needs a virtual TriggerSslHandshakeDone so subclasses can hook it, following the other triggers. FailHandshake must route its code to that event when Upgrade is set. The existing close path then carries the same code to OnSessionClosed, so callers see both events.

Send is the tricky case. The state stays wsConnected during the upgrade, so the current checks would let SSL_write run mid-handshake. The other choice is rejecting the data, which forces callers to wait for the event. That is awkward when the natural pattern is "StartSsl, then send the request" from inside the same data handler. So while Upgrade is set and the handshake is not yet Established, Send appends the plaintext to PendingPlain, clears FAllSent, and returns Len. On success the pending bytes are written before TriggerSslHandshakeDone, so a handler that sends more from the event keeps the order. To make that possible I factor the SSL_write loop into WritePlain, which returns false when encryption fails or the session ended under a guard. In Send, a false result returns Len if the session ended and -1 otherwise, as before. One edge case is a handshake that fails with pending data. That data is dropped with the session, which is fine because the session closes anyway. The OnDataSent logic after the handshake still runs for both paths, so FAllSent settles once the queue drains.

The header needs StartSsl, OnSslHandshakeDone (the same TSessionConnected type), the virtual trigger, and the two private helpers. The TSession struct gains Upgrade and PendingPlain. Dup and Close probably need a look to make sure a fresh session starts with Upgrade false. They likely do, since TSession is default-constructed.

A test should go through a real proxy tunnel. It connects plainly, sends CONNECT, waits for the reply head, calls StartSsl, and immediately sends a GET. For a good certificate it should see exactly one handshake event with 0, the body arriving, and a clean close. For an expired certificate it should see the handshake event and the close both carrying sslCertificateRejected, the expected SslErrorText, and no body.